The batch editor cannot take back a change once it has made it. An import into a bank replaces all of its themes, questions and answers, and if the wrong file is imported, nothing in quizedit restores the earlier content. Users want to undo the last change to a bank, imports included, redo a change they have undone, and see which changes can still be undone or redone. The commands should be `--undo`, `--redo` and `--history`, and each should accept `--bank` like the other commands. All of them should be listed in the help text.

Today `runImport` opens the bank, calls `replaceBankContent` inside a scope, compacts the file and prints a summary. Nothing keeps the previous state, so the import cannot be reversed. The undo machinery lives in its own headers under editor/undo: a `History` bound to the open database, an `UndoableChange` guard that records one named change, `importName` to label it, and `runHistoryCommand` for the new commands. This file only has to use them and route the new commands to them.

In the import I create a `History` on the open `db` and print its `note()` if it has one. I then open an `UndoableChange` labelled with `importName(r.file)`, run `replaceBankContent`, and call `commit()` only after the replacement returns. If the replacement throws, the change is never committed. The whole thing stays inside the existing scope, so the database closes before `compactBank` runs, as it does now. I put the dispatch first in `runBatchCommand`, before `parse`, so the new flags never reach the existing parser as unknown options. `runHistoryCommand` returns an optional code, and when it is empty the usual parse path continues unchanged. The help text gets one entry each for `--undo`, `--redo` and `--history`.

The history is stored in a file beside the bank, so the existing batch test, which checks the directory for stray files, has to accept `b.mdb.history` after importing into b.mdb. Tests should also cover an import followed by `--undo` that brings back the earlier content, then `--redo`, and the order in which `--history` lists changes.